Opening an existing file that is damaged or not a database should fail without changing anything on disk. Today the engine can leave WAL or shared-memory side files next to such a file before reporting the error. Users need the bad file left exactly as it was.

Today Engine::Impl refuses a missing file or a zero-length file with a DatabaseError. Any other existing file goes straight to sqlite3_open_v2 with the engine's flags and then on toward WAL mode. If the file is corrupt or is not a database, that WAL setup can put -wal or -shm files beside it before the error comes back. The user's bad file then no longer sits alone, which confuses later recovery. I want to check the file first with a read-only open that writes nothing. The helper in untouched.h (openUntouched) probably does this and throws if the header or schema is bad. I close the handle it returns with sqlite3_close_v2 and let the normal open continue.

This check only applies when QFileInfo says the file exists. New databases keep their current path, and the empty-file case keeps its own clearer message. I rely on openUntouched throwing on failure rather than returning a null handle. I still need to confirm what it returns on success and that sqlite3_close_v2 is fine with whatever handle it gives back. A test should open a garbage file, expect a DatabaseError, and confirm no -wal or -shm file appears and the file's bytes are unchanged. A second test should confirm a valid existing database still opens.